When the user changes their nick on an IRC server, the new nick has to show in the "Your Nick" status pane of every window tied to that session. That means the server window, each open channel and each private conversation. There is no test today that checks the new nick reaches all three kinds of window. If any of them kept showing the old nick, the user would be misled about who they are on the network. The behaviour needs to be pinned down so it cannot silently break.

Here is how the existing session tests work. They drive a scripted server, type commands into the server frame and feed server lines into the document. They already cover joins opening channel windows. Nothing checks the status bar after a NICK from us, and that update probably goes only to the server frame unless something makes it fan out to every slot. That still needs a look in the window code. I want a test that covers all three window kinds in one session, so that a miss in any of them shows up.

The setup registers, then joins #chat. It feeds the JOIN echo and a NAMES reply, so slot 1 becomes a channel. It then feeds a private message from bob, so slot 2 becomes a query. Before going further I assert both slot kinds, so a failure in the setup is not mistaken for a nick failure. Then I type "/nick jdoe2", wait until the server receives it, and feed the server's ":jdoe!j@h NICK :jdoe2" confirmation. I loop over the server frame, SlotWindow(1) and SlotWindow(2), asserting each window exists and that pane 1 reads exactly "Your Nick: jdoe2". Each check is tagged with the window's name so the failing one is obvious. The test waits for the server's echo rather than relying on our own command. That way it checks the display follows the confirmed nick.